The feminine group drawn for a goddess («Dea delle …») can still come out as a plural that the masculine people file also holds («Filibustiera» beside «Filibustiere»), which reads as a slip rather than a cult. Today the draw is only retried a fixed number of times, and the last draw is kept even if it fails. When any eligible actor exists, the goddess should always get one. Only when none exists should any actor do.

Today Carica_Patrona calls Carica_Notevole for slot 0 up to tentativi_senza_ripetere times. After each draw it takes the head of the drawn value, gets its masculine forms with Maschili_Di, and stops as soon as no head in MasUmani matches one. If every try hits a form with a masculine beside it, the loop ends and the last bad draw stays. With a file where few entries qualify, that happens often, so the check is probabilistic rather than a guarantee. I'd rather pick directly from the entries that pass. I'll keep Carica_Notevole's scope: only entries carrying marcatore_attore when the data file marks any with Con_Tag, otherwise all entries. I'll pass that predicate to Carica_Filtrata. If it finds nothing, I fall back to a plain Carica_Notevole, which keeps the current behaviour when no entry qualifies.

Carica_Filtrata takes a key, probably to keep the filtered subset between calls. The predicate depends on MasUmani as well as the data file, so the key has to change when MasUmani is read again. I'll add a lettura number to FileParole, assigned in Analizza_File_Parole from a static atomic counter so that no two readings share it, and put it in the key. Whether Carica_Filtrata already tells apart the reading of the data file itself still needs a look. Tests should check several things. A file where most entries have a masculine twin must always yield the ones without. Unmarked entries must be skipped when markers exist. A file where all entries clash must still produce a draw. Reloading MasUmani must change the result rather than reuse a stale subset.